The fast record-line reader accepts an empty JSON object, "{}", as a record, while DecodeRecord rejects it for a missing kind. Such lines, and other JSON that is no record, should read exactly as DecodeRecord reads them, since both paths must agree.

In LineReader, when an object closes, a skip-scope frame returns true. Otherwise the reader checks that the frame's seen fields cover RequiredOf(frame.scope). The top-level frame has not yet named a kind, so its required set is probably empty. That lets "{}" pass as if it were a complete record, where DecodeRecord reports the kind as missing. The fix is to reject a frame still at Scope::kTop when its object ends, because an object that never named its kind is no record. This is better than giving kTop a required mask, because the rule "no kind, no record" is clearer stated directly.

The test should cover "{}" with and without a newline, "{}" followed by zero bytes and then a line naming the run kind (the parser stops its input at a zero byte), objects without a record field or with a nested empty object, "[]", and a record field that is null. It should also cover kinds named but missing their required fields. For each line, it should assert that DecodeRecord fails and that ReadRecordLine matches it.